The Glimmer desktop tests pause for fixed times: a moment between two preview screenshots, a second after the camera is pulled, two seconds for the replace question, three seconds after the preview is restarted. On a slow or busy machine these pauses are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for what a person would actually see on screen, such as the preview moving, the buttons greying out or the question box taking focus, each with a bounded timeout, so they are both reliable and quick.

Each step in these tests currently sleeps and then looks. The preview test takes a screenshot, sleeps 700 ms, takes another, and requires more than 20 differing pixels in the preview area. The unplug test sleeps 1 s before treating the preview as stopped. The replace test sleeps 2 s and assumes the question box is up by then. After replug it sleeps 500 ms, clicks, and sleeps 3 s more. None of these waits is tied to an event. They are guesses about timing under Xvfb, and when the machine is loaded the guesses are wrong.

I want every pause to become a wait on a condition the user could see. The session already has waitForChange(reference, region, ...), which the thumbnail checks use. It polls the screen until a region differs from a reference image. A moving preview is then waitForChange(first, preview, 20). Screenshot names matter to whoever reads the artifacts, so I still take the "-b" screenshot, but only after the change has been observed. For the thumbnail slots I compare against that later screenshot, as the slot checks already do.

The unplug case is harder because the claim is negative: the preview has stopped. A fixed second told us nothing about when the pipeline actually stopped. The window greys out its buttons when it stops the preview, so I capture a "running" screenshot first and wait for the button strip to change. That is my signal that the stop has happened. Only then do I check that the preview does not change, using waitForChange with a threshold of 0 and a short window (1, probably in seconds) and expecting false. A bounded negative wait like this is unavoidable. The important part is that it starts from a known stopped state, not from a guess. After replug I click right away and wait for the preview to differ from the unplugged frame. Then I wait for a second change, which proves the preview keeps moving rather than having drawn one frame.

For the replace question, the box has the same caption as the main window, so I cannot find it by title. What I can detect is that it takes activation. I poll session.activeWindow() until it is non-empty and differs from the main window's id, and only then send alt+y. Otherwise the keystroke could reach the main window.

The shared waitUntil is changing its units from tenths of a second to milliseconds, with an optional poll interval. Every call here has to be translated. Calls that passed 100 tenths can rely on the default timeout, which I should check is still generous enough for snapshot files to appear. The logo wait becomes 5000 ms, the same 5 s as before. The exiftool poll gets 10000 ms with a 100 ms interval, because spawning exiftool on every tight poll would be wasteful. With no sleeps left, the chrono and thread includes can go. The Peekbox tests and the session helpers are moving to the same style, so the Glimmer tests should match them.

What the tests should pin down stays the same: the preview moves, each snapshot lands in its strip slot, the replaced picture loses Artist and DateTimeOriginal but keeps its 640 width, no second picture is written, the logo opens the brand URL, a pulled camera freezes the preview, and button one brings it back and still produces stills. Each failure message should name the visible thing that did not happen, such as "no question" or "the buttons were not disabled", so that a timeout is easy to diagnose.